When the user maximizes the window under a window manager that rounds sizes its own way (openbox, for example, makes the height follow the width), the window keeps being shown at the same size, a unit or so off. The maximize answer then just repeats until its patience runs out. Such a stuck size should be recognised at once and handed to the normal fitting, so the window settles quickly instead of stalling.

At present answerMaximize starts a Settling record if none is active, restores the window, and asks the manager to unmaximize. Until then it keeps re-asking for the same computed size. A manager that imposes its own rounding answers each of those requests with the same slightly wrong size, so every round is wasted and the user waits out the whole limit.

I want to detect that directly. Settling gets a new field holding the size seen in the previous round, initialised empty in answerMaximize's aggregate. In settleMaximize the state counts as stuck when the current seen.size equals that remembered size but still differs from settling.size. The field is updated every round. If it is stuck, settling ends and returns false, the same exit the limits already take, so the fitting's own rounds take over. The check needs both conditions: matching the wanted size is success, not stuckness. The empty initial value should not match a real seen size, though that is worth checking. The placement code elsewhere gets the same treatment for its corrections. A test should feed a manager that always answers one fixed off-by-one size and confirm settling ends on the second identical observation, not after the full round count.